The backup benchmark's comment gives the wrong reason for using a fresh backup disk on every run. It says two backups made within one second share a name, but backups made within one second get numbered names (_2, _3, ...). The comment should say why a fresh disk is needed: so every iteration copies the same files into an empty disk. Separately, the benchmark's draw() method carries a forced no-inline attribute that should go.

The comment above BM_Backup10000 says a fresh disk is needed because two backups within one second would share a name. Backups made within one second are numbered _2, _3 and so on, so names do not collide and that reason is wrong. The real reason is that on a single disk the backups would pile up. Every iteration should measure the same work: copying the same files into an empty disk. I only reword the comment. The benchmark body keeps giving each backup a fresh disk, so the measurement does not change.

The draw() const method in the benchmark's drawing class is marked noinline. That was probably added so draw showed up as its own frame in a profile. The benchmark does not need it, so I drop the attribute and leave the function body as it is. The compiler is then free to inline it again, which can shift the timings a little. Nothing else refers to the attribute, and nothing here needs a new test.